The simulated-board script tests sometimes stop waiting before a script has really ended, because the wait takes the "Script running..." banner as an end message. The wait should end only on a real finish, an abort, or an error, so the expected-output checks compare the run's complete text. The text-output test's hex literal also needs correcting.

The fixture's Finish() waits with ui.RunUntil until controls().running is false, there is at least one result line, and the last line either starts with "Script" or contains "Error". The first opening line, "Script running...", also starts with "Script". If running reads false while that banner is still the last line, which can happen just as a run starts, the wait returns early and Lines() is checked against a partial transcript. I will match the end states exactly instead: the last line equals "Script finished", starts with "Script aborted", or contains "Error". I keep the prefix match only for the abort case, since that message probably carries a reason after it. The failure message that prints the last line stays the same.

In TextOutputJoinsAndFinishes I will declare x as $FFFE instead of 0xFFFE. The script language probably writes hex that way, so the test should use that form. The expected lines in LoopsAndSubroutines stay as they are, only re-wrapped. With the tighter wait, a test whose script never reaches one of these end lines will now time out and fail visibly instead of passing on a partial transcript.